The range-for header in the NumberFormat test ScaledTicksOfAWholeStepShowNoDecimals wraps its initializer list of (top, length) pairs in a way that doesn't match the project's formatting style. Reflow it to the usual style so formatting checks stay clean and diffs stay quiet. Test behaviour must not change.

The loop in ScaledTicksOfAWholeStepShowNoDecimals currently puts the structured binding and the start of the braced list of std::pair values on the first line. The rest of the list is pushed to a continuation line aligned under the opening brace. That looks like hand wrapping, not what the formatter produces. The fix is to break right after the colon and put the whole list of six pairs on one indented continuation line, which probably fits the column limit. I'm not adding a helper array or a named constant: the inline list reads clearly, and the goal is only layout.

The pairs (1.9, 400), (1.9, 90), (7.3, 400), (7.3, 150), (0.42, 400), (0.42, 250) stay identical and keep their order. The exponent loop from -300 to 300 and the ChooseNiceTicks and AxisNumbersFor calls stay untouched. Nothing else needs to change, and no new test is needed; the existing test should simply keep passing.